The lifecycle tests also check where a saved window lands on screen when wrapping is off, with corralling on or off. That placement check does not belong among start-up and message-order tests. The lifecycle file should test only the application's lifecycle, so the suite stays focused and easier to maintain.

Today the Lifecycle tests mix two concerns. Most of them check when the application exists and how early messages are handled. StartPullsASavedWindowBackOntoTheScreenWhenNotWrapping is different: it moves settings.windowRect 40 pixels past screenRect.right with wrap off and expects start() to pull the window back flush with the right edge. It then turns corral off and expects the moved rectangle to be kept as is. That is window-placement behaviour. It is also the only reason this file includes platform/screen.h. Other test files are being tidied in the same way, with shared helpers moved into the fixture and duplicated checks dropped.

I will delete that test and the screen include, and leave the lifecycle tests untouched. Before deleting, I need to confirm that the corral-on and corral-off cases with wrap off are covered by a placement or screen test elsewhere. If they are not, I should move them there rather than lose them. Nothing else in this file used the include, so the file should still build without it, but I'll check that it compiles.